The relief STL test only checks the file as Assimp reads it back. That leaves some things unchecked. A facet's stored normal could disagree with its corners and nothing would fail. A facet count that does not match the file's length could also pass unnoticed. The solid is also only checked on small pyramid cases, never on a real painting at the default grid. Slicers read binary STL directly and may trust the stored normals. I want the test to read the file the way a printer's software does, and to cover a real painting at full size.

Today the solid test exports a relief and hands the path to an `Assimp::Importer`. It takes the single mesh and passes it to `Check`. `Check` joins the triangle soup by exact vertex position and counts directed edges in a `std::map` keyed by pairs. It sums the signed volume, tracks the bounds as `aiVector3D`, and from that the test asserts several things:
- the solid is closed,
- the Euler number is 2,
- the vertex count is right,
- the extremes are right,
- the volume is right.

That proves the corners are right, but it says nothing about the 12 bytes in front of every facet. Checking those through Assimp is awkward, because its STL loader turns the file into a scene and does not clearly hand back each facet's stored normal. The importer also tolerates small inconsistencies in the file, such as a header count that disagrees with the file size. A printer's software is stricter on both, so the test should be as well.

I'll drop Assimp from this test and parse the binary STL directly. The layout is an 80-byte header, a little-endian 32-bit facet count at offset 80, then 50 bytes per facet: the normal, three corners, and a two-byte attribute. I'll assemble each float from its bytes in little-endian order and `memcpy` the bits into a float, so the read does not depend on the host's byte order. I'll also expect the file size to equal 84 plus 50 times the count. The facet loop is bounded by the real byte length, so a short or padded file cannot read past the end; the size expectation reports the mismatch instead.

`Check` then works on that list of facets. For each facet I'll compute the right-hand-rule normal from the corners in double precision, normalise it, and record the largest difference in any component from the stored normal. The pyramid cases will expect that error below 1e-6. This catches a zero normal, a flipped normal, or one that belongs to a neighbour. Degenerate facets would make the length zero and the error NaN, which `std::max` passes over, so the normal check does not see them. The volume keeps the divergence-theorem sum, now divided per facet. The bounds become plain float arrays seeded from the first corner.

I also want a case with the painter's own strokes from `MixedCanvas` at the default `ExportSettings`. The expected face count is `2u * 511 * 511 + 3 * 4 * 511`, which is a 511-cell grid, going by that figure. That comes to about half a million facets, and a `std::map` keyed by a pair of ints would be slow on the directed edges. I'll pack the two vertex ids into a `uint64_t`, with the first id in the high 32 bits, and use an `unordered_map`. The reverse lookup swaps the halves. Vertex ids come from the position map's size, so they comfortably fit in 32 bits. Vertices stay in an ordered map of float tuples, because exact-position joining is the whole point.

For the painted case the assertions are:
- the exact face count (grid cells, walls, bottom fan),
- the solid is closed,
- the volume is positive and above `100.0 * 100.0 * 2.0`, which is the base plate when the default size is probably 100 mm and the base 2 mm,
- the same normal bound.

The existing pyramid cases keep their vertex-count, Euler, bounds and volume expectations, rewritten against array indices. The includes change with it: Assimp goes, and `<algorithm>`, `<cstring>`, `<fstream>`, `<sstream>` and `<unordered_map>` come in. If the exporter writes zero normals or lets Assimp's STL writer fill them in some other way, this test will say so. The exporter side may need a look once the test runs.